When two workstations save the same ad dummy plan at the same moment, both saves replace the file. The user whose write lands first is only told afterwards, from a read-back, that the other plan won. Saves of one plan should happen one at a time. A save that starts while another workstation is saving should write nothing and tell the user to save again.

Right now SaveAdDummy builds the text, folds in damaged records, replaces the file whole, and reads it back to see whether its own text survived. Nothing stops two saves from overlapping. The read-back only reports the lost race after the fact. I want a non-blocking exclusive lock that workstations share. The plan is replaced by a rename, so a lock held on the plan's own descriptor would be on a file that gets swapped out. The lock has to live in a sibling file, plan + ".lock". In the file-operations source I add LockWindowsFile. It maps the Windows path, opens with O_CREAT|O_NOFOLLOW|O_CLOEXEC so a missing file is made empty and a link is never followed (ELOOP becomes ERROR_ACCESS_DENIED), and takes flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it closes the descriptor and fails with ERROR_LOCK_VIOLATION. Otherwise it returns the fd as a token. UnlockWindowsFile closes the token if it is non-negative. The system also drops the lock when the holder process ends, so a crash leaves nothing stale.

The header gets both declarations. SaveAdDummy holds the lock in a small RAII struct. On ERROR_LOCK_VIOLATION it shows a new busy message, on other failures the save error, and in both cases returns 0. The read-back stays for writers that don't take the lock. A test should hold the lock, check that the save returns 0, leaves the file untouched and shows exactly that message, then unlock and check that the next save succeeds with no message.